The debugger build has no way to offer firmware updates. The firmware offer is a stub that assumes no update files exist. The debugger should actually offer a firmware update from an update file. The seam bookkeeping should also stay complete, so tests and diagnostics see every installed service.

Today, install_services puts a no_firmware_offer in the links::firmware_offer seam, and a comment says there are no update files in this build. The other file switches that to firmware_update_offer and installs a reader for update-file records into a new links::update_file_reader seam. That reader lives under readers rather than being built into the offer, probably so links code does not depend on the file parser directly. It is a seam of its own, so this file has to know about it like any other: forget_all_seams must uninstall it, and debugger_seams must report its installed state. Otherwise tests that reset seams would leak a stale reader between cases. The seam listing would also wrongly omit it.

I need to include links/firmware_update.h, where the seam is probably declared. I place the new entries right after firmware_offer in both places, to keep the related seams grouped. A test should check two things. First, debugger_seams lists "links::update_file_reader" as installed after install_services. Second, it reads false after forget_all_seams.